The allocator's tests can refuse every block at or above some size, but they cannot give the allocator a limited number of blocks, cap the size of blocks it gets, or pause that supply while blocks it already got may still be returned. So partial exhaustion and mid-run failures cannot be tested. Capturing output under refusal also takes repeated boilerplate.

The test helpers already have RefusedAllocations, an RAII guard that refuses blocks of at least a given size, and printed(), which captures stderr and stdout around a call. What is missing is finer control over the supply. I want to hand the allocator a fixed number of grants with a largest allowed size, then watch how it behaves once the grants run out. I add an RAII guard, Rationed. Its constructor sets g_ration to the grant count, zero, and the size limit, which defaults to the maximum size_t, and it installs rationed_hook with kTestTag through hymem::install_hook. Its destructor uninstalls the hook.

Being able to switch the hook off matters. Blocks the hook served may still be returned after I stop drawing from it, so off() and on() use hymem::set_hook_on instead of uninstalling and reinstalling. Copying is deleted, as in RefusedAllocations. I still need to check that g_ration and rationed_hook exist with that field order and that set_hook_on does what I expect. I also add printed_refused, which wraps printed() in a RefusedAllocations scope so tests stop repeating that setup. Tests should cover what happens when grants are exhausted, when a block is over the size limit, and when blocks are returned while the hook is off.